The plugin keeps nothing in the host's session today. When a project is reopened, the user's voice filters, pitch correction, calibration choice and chosen voice are all back at their defaults, so a saved project does not sound or look as it did. The choices should come back with the session and show in the editor. If the saved voice is no longer in the catalogue, the user should be told clearly, and the message should stay up long enough to be seen even when the window is opened late.

Right now getStateInformation and setStateInformation are empty, and the editor builds its gender, age and pitch-group options from string literals. The processor will start storing the choices, but never the account. The editor therefore needs three things: the same option lists as the processor, a way to hear that a restore has happened, and a check on the restored voice. I'll build the option lists from the processor-side choice arrays so the two can't drift apart.

The restore can arrive while no editor exists, or while one is already open. So the processor raises a one-shot flag and holds the saved voice until an editor picks them up. The editor polls takeRestoredChoices in timerCallback, but only once signed in, because the catalogue is needed. Then showRestoredChoices refills every combo, sets the calibration toggle when the session held a calibration choice, reapplies it and refills the boxes. If sign-in finishes after the restore, showSignedInControls also calls confirmSavedVoice. The voice is taken exactly once, so it is only reported once. If the saved id is missing from allVoices, the notice uses the saved name, or the id when the name is empty. showNotice gets a duration parameter that defaults to the existing noticeDurationMs, so other callers don't change. The missing-voice notice uses a longer savedVoiceNoticeDurationMs because the user may not be looking right away.

While I'm here: the toggles get a shared look-and-feel member, and the project and folder selectors become hidden child components. Tests should pin down three things: state round-trips the choices, an unreadable blob changes nothing, and the missing-voice notice fires once and never fires when the voice still exists.